On a first launch, setting up the stored settings asks for the default printer's paper so it can store the template page size. Asking loads the printing system, and the first window waits on that before it can draw. The first window should appear without waiting for the printing system. The stored page size must still end up as the default printer's paper, in the measurement unit the set-up chose. It must be stored exactly once. It must be in place whenever it is read, written, or the unit changes, and also if the process ends first.

Today runLevel128Step calls _environment.defaultPaperSize() at its very top, even before beginStep(128) decides whether the step runs. After picking the measurement unit from the unit name, it stores the page size with setPreferencesNSSizeFor, dividing the paper by the unit's divisor, and then stores the display unit. Because initPreferences runs this during launch, the printing system is loaded before the first window is drawn. The tests see this through FakeEnvironment's paperAsked counter.

My plan is to let the step store only the display unit and leave a marker key in the defaults, "_template_page_size_deferred", that says the page size is still owed. A new storeDeferredPaperSize then does the work. It returns at once if the marker is absent. Otherwise it asks for the paper, removes the marker before writing, and stores the size. The marker must go first because storing the size reads it again, and that read comes back into this function. The function recovers the unit from the stored display-unit integer through a lookup over kMeasurementUnits, falling back to inches. I keep the marker in the defaults file instead of a member flag so that a process which exits before paying the debt hands it to the next launch. An in-memory flag would lose it. Paying it eagerly on a timer alone would not cover early reads.

The debt has to be paid before anything depends on it. That means reading the page size, writing it, and changing the display unit, because the waiting size must be computed in the unit it was set up in. I also want the launch to call it on its own once the first window is drawn. setPreferencesIntFor therefore calls storeDeferredPaperSize when the index is PrefTemplatePageDisplayUnits. The page-size read and write paths need the same call, and the NSSize accessors should be checked to confirm that. repairStoredSettings builds a fresh standard store to take replacement values from. When the wrong keys include the page size, it now has to pay the debt on that fresh store, or the replacement would be missing.

The tests should pin down several things. After initPreferences the level is 145, paperAsked is 0, and no page size is stored. Each trigger asks for the paper exactly once: a read, the explicit call, a unit change, and a write. A write keeps the written value {3, 5}. The other triggers store A4 in inches. Further reads and calls do not ask again. A second process opening the same file, after the first ended mid-debt, stores US Letter, 8.5 by 11. A launch test checks that the first paint sees paperAsked at 0, and the repair test covers a page size stored as the wrong kind.